When the question window opens and the database refuses to count the bank's questions, nothing is said. The total is simply left blank and the window goes on as if all were well. When the chapter's set is refused, the error shows only at the very end, after the display, the count and the lock state have already been filled in from a missing set. Both refusals should be reported straight away, each naming which read failed, and the window should go back to the contents without doing anything more.

Right now Event_Open sets txtSqlCall only when db::questionCount returns a value, so a refused count just leaves the total empty. It then reads the key set into rs and carries on. UpdateDisplay runs, the video button's visibility is set, and txtCount is filled using a fallback of zero when rs is empty. The lock action and the answer mode are handled too. Only at step 21 does it notice !rs, report "The chapter could not be read" and call leaveForContents. So a refused set looks like an empty chapter for most of the open, and a refused count is never reported at all.

I'll check each read as soon as it happens. If questionCount gives nothing, I report "The questions could not be counted" through db::reportRefusal, call leaveForContents, and return. The set gets the same treatment right after keySet. Returning early is better than keeping the check at the end, because everything in between assumes a real set. With the set guaranteed, txtCount can use rs->rowCount() directly. Step 21 then only deals with the genuinely empty chapter and calls offerToAddQuestions.

Because of the order, a refused count stops the open before keySet is ever called. UpdateDisplay probably reads rs, so it still needs a look to confirm that nothing before step 11 depends on rs being valid. Tests should check three things. A refused count reports the counting message and leaves without reading the chapter. A refused set reports the chapter message once and leaves before UpdateDisplay. An empty but readable chapter still offers to add questions.